Choosing "Petroleum processing" from the petroleum panel only shows a "not yet" message. It should actually process the data: produce the sorted petroleum records, fill the tables that are built from them, and clear that data when the formula state is reset. Users need this to get petroleum-processing results out of the tool.

Right now, petro_not_yet maps PETRO_PROCESS to not_yet("Petroleum processing"). The "ProcessPetro_Callback" name is in the list that register_kendrick_panel_callbacks sends to that stub. I am putting the real work in its own unit, probably under formula/ui/petro_process. It gets a register_petro_process_callbacks hook, called at the end of register_petro_panel_callbacks, so it sits with the other petro panel callbacks. The process results go into a shared petro_records vector in the formula state. It holds ProcessedRecord values from formula/petro_tables.h, and the tables are written from it. reset_formula_state clears it along with the other globals.

Because of this, PETRO_PROCESS has to leave petro_not_yet's switch. "ProcessPetro_Callback" has to leave the stub list too. If it stays, two handlers could be registered under one name, and which one wins depends on order. I still need to check what register_ctrl_callback does with a duplicate name.

Tests should pin three things. The callback name resolves to the real handler. petro_records ends up sorted. A reset leaves it empty, and a second run does not append onto old records.